If I quit the program in the middle of a Simplex search and answer Yes to saving the algorithm data, the saved file should hold the best vertex found so far. That is the same thing an interrupt writes back. It should not hold the values the run started from. Fused followers should be saved with their group's value. Quitting between runs should save the parameter set exactly as it stands. Without this, a long search cut short by quitting loses its progress. Separately, the toy-objective tests only compare against numbers copied from the program's own output, so they cannot catch a wrong answer.

The toy-objective test compares iterations, calls, restarts, the best vertex and the minimum against values taken from the program's own output. That pins the exact path of the search, which is useful for catching any change in its arithmetic or moves. It never asks whether the answer is right, though. If the search converged somewhere wrong, the copied numbers would simply encode the wrong place. So I want each case also checked against the toy's known minimiser: the bowl's centre (1, -2, 3), Rosenbrock's (1, 1) and the bumpy bowl's origin. The best vertex should be within 1e-3 in each coordinate and the minimum below 1e-6, since each toy is 0 there. The cases run in a fixed order, so a parallel vector of minimisers walked with a counter keeps the case table unchanged.

The main gap is the quit dialogue. When "Exit Ostrivel" is answered Yes and the algorithm data is saved during a run, the parameter values probably still hold the starting point. The search appears to write the best vertex back only when it ends or is interrupted. Saving therefore loses the run's progress. The fix is to store the best vertex so far before the save, through the minimisers service; I'm thinking of a Store_BestSoFar there. Doing it inside the quit path, rather than making every iteration write back, keeps the search's per-step behaviour and its pinned counts untouched.

Fuses matter here. The stored values must go through the same fuse handling as a normal ending, so that a follower takes its leader's value and not its own stale one. Between runs the held simplex state is leftover and must not be used, so the call has to do nothing then. I still need to check how the service knows a run is active. The Marquardt side has its own fused-follower tests; I should check whether its quit path needs the same treatment, but this change is about Simplex.

For the test, I set up the bowl with three parameters, fuse 2 and 3 into group "A", and start from zeros. Parameter 3's step is 0, since it is a follower, which should leave two adjustable values. In the yield hook at iteration 12, I copy the two coordinates of the current best vertex (Vertex at ILo) and then drive Run_QuitDialogue. The port script answers Yes to exit, Yes to the algorithm data, and gives a temp path named with the pid so parallel runs don't collide.

The run must end with ProgramEnded. I assert the captured best moved off 0; otherwise the comparison would pass even with starting values written. Then I read the file. I skip its first line and parse the first 14 characters of each of the next three lines as numbers. The first two must match the captured best to within a relative 1e-7 plus a tiny absolute term, because the file's text format rounds. The third must equal the second, showing the follower was saved with its group. The temp file is removed before the assertions on its contents can bail out.

Finally, a small test sets values 0.25 and 0.5 with no run in progress. It calls Store_BestSoFar and expects both values unchanged. That pins down that a quit between runs saves the parameter set as it stands.